Two tests in this file wait 20 seconds for work to reach the main context: the handover tests through serve_until, and the post_to_main test. On a busy or slow machine, such as a loaded CI runner, 20 seconds is probably not enough, and they fail though nothing is wrong. They should wait longer before giving up.

Right now serve_until iterates the default GLib main context every 2 ms until its done flag is set or 20 seconds pass. This stands in for the first instance's event loop. The post_to_main test starts four workers, joins them, and then iterates the context until four callbacks have run or its own 20-second deadline passes. Both deadlines are only ceilings. A healthy run leaves as soon as the condition holds, so raising them costs nothing when things go well. It only lets a slow machine finish instead of failing the assertion on ran.size() or on the handover result. One helper tool in the same work, a screen sampler, already waits 60 seconds for its window and up to 180 seconds for its file.

I am setting both deadlines to 60 seconds and updating the comment on serve_until to match. I am not adding a shared constant, because only two literals change. These tests keep their assertions as they are. What they pin down is still that the work runs, and on the loop thread. The longer deadline does not change that.